Building a graph from a columnar table, such as a pyarrow Table or RecordBatchReader or a polars DataFrame, means turning every row into a Python tuple first, which is slow and memory-hungry on large edge lists. Users want to pass such a table directly, with the source and target columns picked by position or by name. The result should be identical to building the graph from the zipped rows, and a subclass should get back an instance of itself. The method is `from_arrow`.

Today a Graph can only be built from Python objects, for example Graph(list(zip(sources, targets))), so a large edge table costs one Python tuple and two strs per row. I am adding a class method, graph_from_arrow, declared next to graph_from_snapshot and implemented in arrow_methods.cpp. It reads anything with __arrow_c_stream__ batch by batch through the Arrow C stream interface. Using that protocol instead of importing pyarrow keeps us free of a pyarrow dependency and also accepts polars. It is registered in g_methods with METH_CLASS | METH_FASTCALL | METH_KEYWORDS and takes the type, so subclasses return their own instances, the same way the other class-method constructors probably do.

The docstring kFromArrow sits with the other store_doc strings and carries the signature line for text_signature. It has to pin down the contract. Columns are chosen by an int, where negative counts from the end, or by a str. Accepted types are utf8, large_utf8, string_view and dictionaries of those. It also lists the exceptions. TypeError covers a missing protocol, a non-string column or a stream that is not a table. KeyError covers an unknown name and IndexError a position out of range. ValueError covers a null name, invalid UTF-8 or inconsistent data, and names the row counted from 0 over the whole stream. OSError carries the producer's message. Tests should compare against the zip construction: same node numbering, same edges, and the parallel edges and self loops included. They should also cover multi-batch row counting and dictionary columns.